The main window has two title-bar problems. First, closing the window through the window manager while a stream is running should behave like Ctrl+C does. The stream should be torn down so its port stops answering, the form should be left as Stop leaves it, and the settings should be saved. The second problem is that the window has a fixed size, yet the title bar may still offer maximise and the window manager may honour a maximise request. Maximise should not be offered, and such a request should not change the size. Both behaviours need to be covered by tests against a real window manager.

This file already has a CloseButton fixture. It covers closing via the title bar, for example that keys typed while a request waits are dropped. It does not cover a close arriving mid-stream. The expected behaviour is what Ctrl+C does: stop the stream, leave the form stopped, and save the settings. I want a test that goes through the window manager rather than calling the form's close handler directly, because the real path is a WM_DELETE message. So I use `wmctrl -i -c` with the form's winId and wait up to 10 seconds for the window to become invisible.

To stream, I write a lumora.ini with a free port under [Network]. I give the start options an echo URL on another free port and pick the last source in cbSource, which is probably the test pattern or another non-camera source, so no camera is needed. I also set a recognisable username so the saved settings can be checked. After clicking btnStart I require no errors and btnStop to be enabled. A successful ffprobe against the stream port, with a 10-second timeout, proves something was actually streaming before the close. Without that check, a later failing probe would prove nothing.

After the close, the observable checks are these. btnStop is disabled and Label7, the encoding indicator, is hidden, which matches the Stop state. The settings text contains the username. A second ffprobe with a 5-second timeout now fails, so the port is free. The preview graph goes away with the window, so I don't assert anything about it beyond what Stop would leave. The test also needs the media kit header, so I include MediaKit.h.

The second concern is maximise. The window is fixed-size, and the test pins down the window flags the form should carry. CustomizeWindowHint must be set so Qt uses the explicit button hints, close and minimise must be present, and WindowMaximizeButtonHint must be absent. Flags alone aren't enough, because the window manager decides what it allows. So I read _NET_WM_ALLOWED_ACTIONS with xprop. I wait up to 5 seconds until the property lists _NET_WM_ACTION_CLOSE, which shows the window manager has processed the window, and only then assert that _NET_WM_ACTION_MAXIMIZE is missing. Checking earlier would race an unset property and pass vacuously.

Finally I ask wmctrl to add maximized_vert and maximized_horz. The window manager may still set the state property, so the real requirement is that the size does not change. A timed-out wait is expected in the good case, so I give it 1 second, discard its result, and then compare the size with the one recorded before. That second is a compromise: long enough for a resize to land if it is going to, short enough not to slow the suite much.

Both tests rely on the X11 fixture's helpers: OpenMapped, WaitFor, RunCommand, FreeTcpPort and SettingsText. They also need wmctrl, xprop and ffprobe on the test machine. The new TitleBar suite derives from X11Fixture like SmallScreen does, so it runs under the same display setup.